Geometric growth for arrays that may hold one element per model object lives in a separate helper that callers must include and call as a free function. It should be a normal operation of QelArray, with tests that pin down how capacity grows.

Today several engine files include foundation/QelArrayGrowth.h and call qel_foundation::appendGrowing(array, value). They do this for the section list, sort pairs, group rows and the template stack, so that n appends copy O(n) elements even when the grow step is small. I want this as a member, QelArray::appendGrowing. When the array is full and its capacity is above zero, it reserves double the capacity, clamped to INT_MAX once the capacity passes INT_MAX / 2. Then it calls append. An empty array with no capacity skips the doubling and relies on append. The callers switch to the member and drop the include, and the helper header can probably go. TraceBuilder also collects its new texts in its own array and appends them to the trace in one step at the end.

The test should use a grow step of 3 and 13 appends of QelString. It should record the capacity after each append and expect "3 3 3 6 6 6 12 12 12 12 12 12 24 ". It should also check that growBy() still reports 3, so doubling does not change the grow step, and that element 12 reads back "12" after the moves.